Several statements in the tests and the form code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the std::any_of call in the 10 MB line check and the initializer list of button names in the picture test. Every file should match the formatter's output, so diffs stay about behaviour and the format check passes.

This file has two spots where the layout disagrees with the formatter. In the "10 MB line" branch, the std::any_of call breaks after shown.cend() instead of after the opening parenthesis: the lambda sits on its own line when it would fit after shown.cbegin() and shown.cend(). In the picture test, the braced list of button names breaks after the sixth name, "Command1(2)", so its first line runs too long. Neither spot changes what the test does. The same ten names stay in the same order, and the check stays on a text size of 10 * 1024 * 1024. So I rewrap and do nothing else. I don't rename anything or restructure the loop.

The other files have the same kind of drift. That includes long checkPicture calls, lambdas, ternaries and QStringLiteral chains. I'll run the formatter over them in the same pass rather than hand-editing, so the output is consistent everywhere. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.